Prices on the client desk are shown with a dot as decimal separator and as many decimals as the value happens to have: a stored 1000.5 reads " 1000.5" in the price box and 4.5 reads " 4.5" in the results list. Receptionists work in Spanish and type prices like "45,50" or "1.000,50". Prices should be shown the Spanish way: a decimal comma, two decimals when there is a fractional part, whole amounts bare. The record form, the results list and the search report should agree. Typing a price in any usual form should store the right amount.

Today the record form fills txtPrecio with TextoNumero, both for a null price (as 0) and for a readable one. The results list in lvwMostrarResutladoBusqueda does the same for column 10. The search report's Lineas formats the price through its generic numero lambda, QString::number with 'g' and 15 digits. All three give the C-locale shortest form. The existing tests pin that: " 25.5" after a save in the Ficha test, " 1000.5" in Validacion, " 4.5" in the Busqueda columns. That is the whole problem. Storage seems fine: Validacion already expects 1000.5 in fldPrecio after a save. What is wrong is how the value comes back out.

I don't want to change TextoNumero itself. It is a general number formatter and may serve other fields that are not money. A dedicated price formatter in NumeroTexto.h is cleaner, say TextoPrecio. It keeps the leading space for non-negative values that TextoNumero gives, and the existing " 30", "-12" and " 0" expectations stay. It uses a comma and two decimals only when there is a fraction, so whole amounts stay " 1000" and " 30". The form and the list call it in place of TextoNumero. The report calls it and trims the result, because the report previously had no leading space and should stay that way. Sorting in the list still rides on the double stored under RolOrden, so ordering does not depend on the text. The sort test only needs its expected text updated to " 4,50".

The existing expectations move with it. Ficha becomes " 25,50", Validacion becomes " 1000,50", and the Busqueda columns become " 4,50" in both the listing and the sorted check.

In the reception tests I want one test that goes the way a person works. Click edit, click into the price box, select all, type, click save. Then check three things: the window left edit mode, the stored fldPrecio, and what the box shows after the reload. The typed cases cover the ambiguous inputs. "45,50" is a decimal comma. "1.000" is a thousands dot giving 1000, not 1. "1.000,50" has both. "29.90" is a lone dot with two digits after it, read as a decimal. " 30 " has padding. I run "45,50" again at the end, so the record finishes on a known value and a repeated edit after a different one is also covered. Afterwards a search by ID 1 must show " 45,50" in column 10, so the list and the form agree.

For that I need two helpers. One types over a box's content, using Ctrl+A before the keys. The other reads a stored field straight from ClientesDB through a Recordset on the window's connection. It returns "?" when the value can't be read, so a failure shows up in the comparison instead of crashing. That is why this file now includes DbClientes.h and Recordset.h.

The fixture needs a record that saves cleanly as ID 1. I am adding P001, "Marta Gil", a personal client with no start or expiry dates but with a fldFechaInscripcion. Putting it first shifts the other two rows to IDs 2 and 3. The existing test that searches for ID 2 then lands on Lucía's row. It still expects one record, so it should be unaffected, but its other expectations still need a look. I suspect a personal client without an inscription date would be refused at save, which is why the date is set. I should confirm that against the validation code.